The score editor never gets a play-position line while playback runs. Clicking notes in it also plays no preview sound, and nothing cuts a sounding preview short. The play panel owns the player and its window host, but it is built before the score editor, so nothing connects the two. The score editor should show where playback is and should sound notes through the panel's player. This should work whether the user starts playback from the menu or just opens both windows.

Right now the playpannel constructor sets up the buttons and the label, calls connectMenu, and then does nothing that involves ctx_.score. When the panel is constructed, ctx_.score is probably still null, because the frame creates the score editor later. So the wiring has to wait until every child exists. I'll post a queued call to attachScoreEditor from the constructor. It runs once the event loop reaches it, which should be after the frame has built everything. In case that call still finds no score, each menu hook in connectMenu also calls attachScoreEditor before it invokes the Player command. That requires the function to be idempotent: it returns early if playLine_ already exists or ctx_.score is null. The PlayLine is owned by the panel as a unique_ptr and handed to host_->setPlayLine. The score's previewNote and endPreview callbacks forward to player_->PreviewNote and a new Player::EndPreview.

Player needs EndPreview split out of onPreviewTimer, and EndPreview also cancels previewTimer_, so an explicit end does not fire a second time. In the destructor I clear the host's play line before the members are destroyed, so the host does not keep a pointer to the freed line. One open point: the score's callbacks capture `this`. If the score can outlive the panel, they should probably be cleared too, and that needs a look. A test should check that the line is attached exactly once, both through the queued call and through a menu action. It should also check that previewing a note and then ending it releases the key and stops the timer.